Pickups in the world have no shapes of their own. A resource lying on the land is drawn as a tinted, stretched pebble, and a spell scroll as a thin pale golden rod borrowed from the standing stones. Both read poorly: a player can't easily tell from a distance that they are collectables, or which kind. I want proper meshes for these two pickups, a crystal cluster for resources that still takes each resource's colour, and a recognisable parchment scroll for spells. They should be built alongside the other generated world meshes so the renderer can load them by name.

The mesh generator builds each shape from lathe calls into a Builder and registers it by name in the table in main, next to world_portal, bird and the rest. The renderer looks meshes up by "meshes/<name>". Today the pickup drawing loop has nothing dedicated to use. It queues stone1_inst scaled 0.3 by 1.8 for resources and menhir2_inst at 0.18 by 0.35 tinted 0xFFFFE090 for scrolls. So what's missing is the two meshes themselves, plus a renderer that prefers them when they exist.

For the resource I'm building three six-sided lathed crystals of different sizes, leaning apart, about 0.9 high with their feet a little below zero. I'm keeping their vertex colours pale grey to white so the per-instance res_colors tint still tells the resources apart. That is better than baking five coloured variants. For the scroll I'm building a 12-sided parchment roll about 0.9 long along x, with a darker edge colour at each end, turned wooden knobs on both ends, and a slightly wider red band near the middle. The scroll carries its own colours, so the renderer should queue it with white rather than the old golden tint. Both shapes get added to the name table as glob_crystal and spell_scroll.

On the renderer side, I'm adding crystal_inst and scroll_inst handles, resolving them in look_up_managed, and clearing them in forget_world_renderers. The pickup loop keeps the old stone and rod as a fallback when a lookup returns null, so a stale mesh set still draws something. The scale the renderer uses (1.0 and 1.2) assumes these sizes, so the dimensions need to stay close to what the comments state. To check the result, I'll confirm that the generator emits both named meshes. I'll also run with and without the mesh files and confirm that resources appear in their distinct colours, that scrolls show parchment and wood rather than a tinted rod, and that the fallback still renders.